The tensioning-stage check for post-tensioned members loads the concrete with the force left after anchoring, which understates the worst case. The largest prestress comes while the jack still holds the tendon, before lock-off. A 300 × 800 beam's bottom edge passes at 15.99 ≤ 16.08 when the jack's force gives 16.77. The check and the printed sheet should use the force before lock-off.

Today tensioningStage passes L.NpI, the first-batch force, into tensioningStageCheck and prints it in tensioningEdgeLines. NpI probably already has the anchorage loss sigma_l1 taken off. Under GB50010-2010 10.1.11, though, the concrete is most stressed while the jack holds the tendon. At that point only the friction loss to the section, sigma_l2, has happened. So the force should be (sigma_con − sigma_l2)·A_p. I will not adjust NpI in place, because the later stages still need it. Instead I'll add a small helper, forceBeforeLockOff(scon, sl2, Ap), declared in this header. Keeping it separate also makes it easy to test.

tensioningStage needs Ap as a new parameter, so its caller has to pass it. tensioningEdgeLines takes Npt instead of reading L.NpI. The eccentricity stays L.epnI. The sheet gets a short line explaining the stage and the substituted formula for N_pt. A test should pin down the helper's arithmetic and the reported 300 × 800 case, where the bottom edge now gives about 16.77 against 16.08 and fails.